When a script holds a conditional expression such as `Var(1) ? 2 : 3`, the conversion takes its colon for a function header and splits the line there. The user should be told where this happened and how to repair it, not left with a broken script.

The converter probably treats any colon after a name-like stretch as the end of a label, so the `:` of a `?:` in a line like `SetVar(0,Var(1) ? 2 : 3);` starts a new header. The result still ends in a split, but I want the hazard report to say so. It should give an odd-header hazard at the colon, with a zero-width span (column 20 on converted line 5), saying that a colon belonging to no label was taken for a header and that the lines should be joined and the colon restored. The split also leaves SetVar's closing bracket on another line, so SetVar conversion stops there. The unconverted hazard at 5:0+6 explains that, and it probably comes from existing logic.

I report the split rather than refusing to split at `?`. Telling a stray label colon from a real one looks ambiguous in the old syntax, so a precise warning seems the safer step. The test should pin down both messages and their order: the header hazard comes before the unconverted one, even though its column is later.